When a top-level window is narrower than its title, the window manager cuts off the title however it likes. Win32 programs expect the caption to be shortened at the end to fit the frame, and expect that shortening to follow the window's width as it is resized. The title should be fitted that way when it is set and again on every resize.

Today PeerWidget::resizeEvent does two things. It stretches a direct-child QMenuBar across the width, and it calls WindowSystem::PeerResized when hwnd_ is set. Nothing there touches the title. The title is pushed to Qt only when the peer is created or on WM_SETTEXT, and always in full. I'm sending both of those through a shared ShowCaption helper. It cuts the cp1250 text to the room left after the title-bar ends. Because that room depends on width, resize has to call it too, or the title would stay cut for the old width.

In resizeEvent I return early when there is no hwnd_. Otherwise I look up the Window, only when isWindow() is true, and call ShowCaption before PeerResized. ShowCaption skips child windows and windows without a peer itself. Frameless windows and windows that set the customize hint without the title hint get the whole text. A test should widen and then narrow a titled window and check that the title is cut and later restored. It should also check that a child peer's title is never touched.